The main window has no network play. Two people on different machines cannot host or join a game, send chat lines to each other, or see each other's moves. Check, mate, lack of mating material and illegal moves are also not reported across the link. I want hosting ("Oyunu Kur") and joining ("Oyuna Katıl") over TCP, with correct status texts and button states. Chat should carry Turkish letters intact both ways. The host should be able to start a game that the peer mirrors, and leaving from either side should be handled cleanly. Both endpoints use port 4567 by default.

Today the form declares its status bar, with panel 0 reserved for the link, and Timer1. Where the endpoints belong there is only a comment saying the network link adds ServerSocket1 and ClientSocket1. Nothing listens, connects, sends or receives. The board's check, mate, no-mating-material and illegal-move events have no network-side handler either. The header needs to declare the whole link so the implementation files for the network and chat parts can supply the bodies.

I keep the header light. I forward-declare QTcpSocket, TClientSocket, TServerSocket, the TWireMessage struct and the TErrorEvent enum class, and include only optional, because one private helper returns std::optional of a message. That way every file that includes the form does not pull in socket and protocol headers. The two endpoints are raw pointers parented to the form, so Qt owns them. Both default to port 4567, and tests can set another port on each. Public handlers follow the existing habit of naming by control and event, such as BitBtn3Click, ClientSocket1Connect and ServerSocket1ClientDisconnect, so tests can drive them directly.

The error handlers come in two forms. The public ones take ErrorCode by reference, and an error still non-zero afterwards goes on to AppException ("Error"). The private *Event variants take it by value to match what the socket wrappers call. Reading works the same way: one public ServerSocket1ClientRead takes a QObject* sender and serves as the data-readable notification for both endpoints. Two private per-endpoint read events feed it.

The hard part is reception. TCP can split a message across reads, so each connection needs its own framing state that lives with the socket. Handling a message can also re-enter the event loop, probably through NewGame stopping the engine. A received move or game start must not run in the middle of another. I therefore add handlingMessages_: bytes arriving during a pass are only queued, and the running pass takes them in order through NextReceivedMessage, HandleReceivedMessages and HandleMessage. StartReceivedGame takes the move lock the host sends. LinkUp is defined as status panel 0 reading "Connected", so there is no second flag to drift out of step. SendLine goes out on the client's connection when it is established, otherwise on the host's first connection. It returns false on failure and leaves the error report to the event loop, so no message box pops up inside a caller mid-operation. Edit1KeyPress sets Key to NUL when it swallows Enter for chat. I also want a private TakeEngineOffBothColours in the modes part, since a networked game must not leave the engine playing either colour.

Edge cases to consider: a second joiner arriving while one is connected, a failed join to an address where nobody listens, disconnects from either side restoring buttons and panel text, an empty chat line, and Turkish letters, including in the nickname, surviving the trip. Creation and destruction need CreateNetworkLink, DestroyNetworkLink and ConnectChat called from the form's construction and teardown. The socket wrapper, wire protocol and text codec need checking against these signatures.

The tests should run two real windows in one process over loopback on a free port. They should pin down the host and join state transitions: Panel5 and Panel7 visibility, BitBtn1, BitBtn3 and BitBtn4 enabled or disabled, the BitBtn3 caption switching between "Bağlan" and "Disconnect", and panel 0 going from "Bağlantı Yok" to "Connected". They should also check chat both ways with exact log lines, a game start resetting the peer's board, moves alternating the board Tag, a full game to mate, leaving from either side, a second joiner, and failed joins, with no stray messages recorded on the success paths.